The list windows, such as the past-results window's day list, repaint their whole list every time the window becomes active or inactive or gains or loses focus. This happens when a window opens over them, for example. They should repaint no more than the grids already do, which is only what actually changes appearance.

Today KakoSeisekiWindow builds its day list as a plain QListWidget named "List1" and fills it from form->ListTexts(). A QListWidget is an item view, so on every window activation change it repaints every item to redraw the selection colours, and on every focus change as well. The grid view already avoids this by repainting at an activation only where the active and inactive colours differ, and at a focus change only the current cell. The list should get the same treatment. I will make that view behaviour a template over the base view and expose it as m8::ui::ListView over QListWidget. The alternative is a second copy of the overrides for lists, which would let the two drift apart.

Here the change is small. I include the grid view header and construct the list as a ListView. It is still a QListWidget, so addItem, setObjectName and the width setup stay the same. The prediction results window gets the same swap. The focus-in path has edge cases. A list entered from the keyboard with no current item should still move to its first enabled item without scrolling. A mouse click should not do this. A test should check that the list keeps its object name and items, and that focusing it from the keyboard gives a current first row.